The PNG compression used for cut puzzles is fixed inside the writer at zlib level 5, so the piece images and the thumbnail cannot be tuned. Callers want to choose the level (0 to 9) when writing a puzzle, so they can trade file size against cutting speed.

Right now write_puzzle saves every piece image (1.png through N.png) and tn.png through save_png. That helper passes a file-local constant kCompression of 5 to kit::SavePixmapPNG, and nothing outside the file can change it. The cleanest fix is to make the level a plain int argument of write_puzzle, placed after background. It then goes down through save_png, and the constant goes away. I prefer this to a global setting or a second overload because one value should govern all the PNGs in a single cut, and keeping it explicit makes each call site say what it wants.

The header comment should state that the value is a zlib level from 0 to 9. Range checking probably belongs with whoever reads the option, though what kit::SavePixmapPNG does with an out-of-range value needs a look. Every caller of write_puzzle has to be updated, and passing 5 there keeps today's output. A test should write a small puzzle at levels 0 and 9 and check that the PNGs decode to the same pixels, with the level 9 files no larger than the level 0 ones.